The application object exposes nearly all of its state as public fields. Document templates, JPEG quality, text tool settings, help path, command line, the new-image counter and the printer are all open to anyone. The main frame likewise holds the module menus and the face window open state in its own members. Documents, views and tests reach through the global app to read or overwrite these, and a test even swaps in fake templates. I want the shared state owned in one place that windows and templates receive directly, with the app offering read-only access, so the pieces can be built and tested without that global reach.

Today `CDemoApp` has public fields for everything. That covers the four template pointers, `m_nJpegQuality`, `m_textInfo`, `m_strAppDir`, `m_strHelpPath`, `m_lpCmdLine` and `m_nNewImageCount`, plus a lazily kept `QPrinter` behind `GetPrinter`. `NewImageDocument` is public and is used by whoever wants to show a computed picture. On the frame side, `InitInstance` writes `frame->m_detectorModules` and `frame->m_recognizerModules`. `OpenSingleWindow` sets `m_pFaceDBDoc`/`m_bFaceDBOpen` and `m_pRecogDoc`/`m_bRecognitionOpen`, and the command enablers read those flags. The main-frame test assigns `m_pFaceDBTemplate` and `m_pFaceBrowseTemplate` by hand and inspects the frame's booleans. Any code can change any of this, and the true dependencies stay hidden behind `AfxGetDemoApp()`.

I'll gather the state that several parts share into one `CAppServices` object. That covers profile settings such as JPEG quality and the text tool, the module menus, which face windows are open and the document each one belongs to, and a way to open a new picture window. The app creates it in its constructor and hands `*m_services` to `CreateImageTemplate`, `CreateFaceDBTemplate`, `CreateFaceBrowseTemplate`, `CreateRecogTemplate` and the `CMainFrame` constructor. An alternative is to keep the fields on the app and only add getters. That would tidy the header but still tie every consumer to the global app, so passing the services by reference is the better fit.

The app keeps thin wrappers so existing callers still compile. `GetJpegQuality` and `GetTextInfo` forward to the services. The templates become read-only accessors, `GetHelpPath` returns the help path, and `SetCommandLine` replaces direct writes to `m_lpCmdLine`, which must happen before `InitInstance`. `NewImageDocument` drops out of the public surface. `ShowNewPicture` remains, and a private `OpenPictureWindow` is registered with the services as the picture window maker right after the image template exists. That way a document or view can open a picture through the services without knowing the app. The new-image counter leaves the app too. It probably belongs wherever picture windows get their titles, but I'll check that titles still count up as before. The printer and `GetPrinter` go as well, so every caller of `GetPrinter` and the page-setup path in `OnFilePrintSetup` needs a look, because the printer has to live somewhere reachable.

Lifetime is the edge case to get right. Documents and windows hold a reference to the services for as long as they live, so `m_services` is declared first among the members. Members are destroyed in reverse order, so the services then outlive `m_ownedTemplates` and the documents those templates own. Another subtle point is that the services are built before `InitInstance` runs, so anything reading the JPEG quality or text settings early gets the services' defaults, not the profile values. That is probably fine, but it is worth confirming.

On the frame, the enablers for `ID_FACEDB_MANAGE` and `ID_FACE_RECOGNIZE` ask `m_services.IsFaceWindowOpen(...)`, and `OpenSingleWindow` records the document through `SetFaceWindow`. I'll also have `OpenSingleWindow` return the document it opened, with null on failure, because that is handy for callers and tests. `SingleWindowTemplate` switches to the accessors and `OnHelpFinder` to `GetHelpPath`. The face-window code that clears these flags on close must move to the services too, and that still needs a look.

The test can no longer plant templates, so it should use the real templates through `FaceDBTemplate()` and `FaceBrowseTemplate()`. It should check that sending `ID_FACEDB_MANAGE` marks the database window open with the template's first document, and that the command then disables. It should also check that Close All leaves the image template empty while the database and browse windows stay.